The total-point display picks its red, bold style by parsing its own formatted text back into a number. That round trip is fragile. The colour should come straight from the numeric total rounded the way it is shown, so a sum displayed as "11.0" is always red.

TotalPointText formats the total with FormatPoint, then runs that string back through StrToFloatDef0 and compares the result with 11.0. The intent, per the comment, is to decide on the one-decimal value the user sees, so 10.999999… that reads "11.0" still goes red. Going through text makes the colour depend on how FormatPoint's output parses. If parsing ever fails, StrToFloatDef0 probably yields 0 and the total silently turns blue. It is the same habit I am dropping in MakeBuyLines, which re-parsed header.RaceNumber instead of reading a numeric race.raceNumber.

I will compare RoundedPoint(total) against 11.0 instead. That keeps the "decide on what is shown" rule without re-reading the string, and the formatted text is still what gets printed. I still need to confirm that RoundedPoint rounds exactly as FormatPoint does, especially at half-way values such as 10.95. If the two differ, a total could read "11.0" and stay blue. Tests should pin 10.999999… as red, 11.0 as red, and something that displays as "10.9" as blue.